The Configure menu has no entry for setting up rig control, so users cannot reach the Hamlib rig settings from it. The menu should offer a "Rig control..." entry, placed right after port selection, with a status tip saying it sets up rig control through Hamlib.

The menu test today walks the Configure menu and expects exactly seven entries: personal data, sound card, port selection, load and save macros, Varicode and TX echo. It also checks the first five status tips, then the last tip and that TX echo is checkable. Once the menu gains a rig control entry, this test fails on both the text list and the tip list. That is right, because it pins down the order, so I update it rather than loosen it. The menu code that builds the entries probably lives in the main window and still needs a look, to make sure the action goes after "Select port..." and before "Load macros".

I put "Rig control..." fourth in the expected texts. I widen the tip slice from mid(0, 5) to mid(0, 6) so that "Set up rig control through Hamlib" is checked in place. The checks on the last tip, "TX echo mode", and on the TX echo entry being checkable stay the same. The work on the rig side, tracking how long a Hamlib call has been waiting so that a PTT request can be refused early, does not touch this test.